Readers of restraint formats other than XPLOR need the same building blocks the XPLOR reader already has, but today these are missing or private to it. Marking the atoms of a dihedral that sit in the previous or next residue (C- of phi, N+ of psi, N+ and CA+ of omega) is buried in the XPLOR reader. Nothing shared turns a pair of angle limits into a target and half-width, including intervals that pass through 180. Nothing shared checks an RDC's atoms against the sequence or appends a chemical shift. Every reader should build these records the same way.

The restraint builder can already append a dihedral and set its values, and append an RDC restraint. The neighbour marking lives in the XPLOR reader as a file-local markNeighbours. It appends "-" to the first atom when it sits one residue before the second, and "+" to the last when it sits one after the third. When the first two atoms share a residue and the third does not, it marks the third and fourth atoms with "+" where they sit one residue on and are not marked already. It refuses the whole set when a marked name would exceed AtomName::capacity(). I am moving this logic unchanged into the builder as a public function, MarkNeighbourAtoms. The XPLOR reader's storeDihedral calls it and keeps its "too long for its neighbour mark" pass-over message. I don't want a second copy drifting in another reader.

For formats that state a dihedral by its lower and upper limits, I add DihedralFromLimits. XPLOR's dihedralBounds works from weight, angle and range, so it stays in that reader. Each limit above 180 is brought down by 360 once. When the lower limit then lies above the upper, the interval runs through 180. In that case the target is the mean of lower and upper plus 360, wrapped back the same way. The width is |h+360−l| when the upper limit is negative and the lower one is not, and 360−|h−l| otherwise. Otherwise the target is the plain mean and the width is |h−l|. The uncertainty is half the width, and the stored limits are the wrapped ones. The awkward cases: 170..190 must come out as 180 ± 10 with −170 stored as upper. 100..50 is a reversed interval spanning most of the circle, giving −105 ± 155. A target of exactly 180 is not wrapped, because only values above 180 are.

RdcMatchSequence decides whether every declared group on both sides sits in a real residue. The resOrder must be at least 1, below SeqRes.size(), and have a non-blank trimmed sequence name. It looks at no more groups than the vector holds, so a declared count larger than the list cannot read past it. It stores the answer in the global RDCmatched as well as returning it, since callers probably read that flag. Trimmed is why the builder needs core/text.h, and std::fabs needs <cmath>.

AppendShiftRecord grows CS by resize only when fewer than cshiftcount+2 records exist. The vector's own growth keeps appends amortised. It resets the new slot and marks it present, and blanks the slot after it as the end of the list. Shifts count from record 0, unlike the distance lists.

Tests should pin the limit table: ordinary ranges, both wrap-through-180 forms, the reversed 100..50 case, and a range straddling 0. They should also cover phi, psi and omega marks with a side-chain angle left alone. HD21 must be accepted with its mark and HD211 refused, with the names left untouched on refusal.